The program's settings are opened from the map tile-source module, even though they belong to the whole program. Anything that needs settings has to depend on map code. Opening settings, with its size limit and its refusal of odd files, should live with the application's platform context.

Today `openSettings` and `MaxSettingsBytes` are declared beside `TileSource` and defined in its source file. Their messages are translated under the "pellomar::TileSource" context. The function works out the path that QSettings(organisation, application) would use, falling back to the application name when no organisation is set. It refuses a file that exists but is not regular, or one larger than `MaxSettingsBytes`. When it refuses, it writes the reason and "; it was not read" into `problem` and returns null. Otherwise it returns an IniFormat QSettings on that path. None of this is about tiles, so I am moving the declaration, the doc comment and the constant, unchanged, into the app context header (probably app_context.h). That header gains `<memory>` and a forward declaration of QSettings, and the tile-source header drops both.

The definition moves into the app context source, which needs QDir, QFileInfo, QSettings and QStandardPaths. It also needs a local `using namespace Qt::Literals::StringLiterals` for the `_s` literal, since I can't count on that file already having one. I am renaming the translation context to "pellomar::Settings", so the existing translations of these three strings have to be carried over or redone. The tile-source source then includes the app context header and can drop QFileInfo and QStandardPaths. Other callers of `openSettings` probably need their includes checked. A test should pin down that a directory or an oversized file at the path yields null with the reason in `problem`, and that a small regular file, or no file at all, yields a usable QSettings.